Sending an Xmodem file to lrzsz's rx ends badly even when every block gets through. rx answers EOT only after about a second of quiet. If a byte arrives in that second, including a second EOT, it treats the pair as garbage and the file fails. When it does answer, it clears its terminal as it exits, and on a pty that usually throws the answer away. The sender then keeps waiting and retrying, and reports a failure for a file that was delivered.

The sender should end within seconds and report success whenever the receiver acknowledged every block and then went quiet. It must still resend EOT if the first one is lost. It must never cancel in this case.

Today the sender waits for the answer to EOT through `wait_for_answer(job)`, which takes no timeout. EOT therefore gets whatever wait the data blocks get. The receiver's side of the end does not fit that wait. rx stays silent for a second before it answers EOT, and a second EOT inside that second spoils the exchange. Its answer can then be lost when it clears the terminal on the way out. So the sender can hit the receiver's garbage window, or wait on an answer that never arrives and count it as an error. Either way a good transfer is reported as failed.

I am giving `wait_for_answer` a `timeout_ms` argument, counted from when the block has actually left. The EOT wait can then be longer than the block wait without a separate code path. I set kEotAnswerWaitMs to 2000, comfortably past rx's second of quiet, so a repeated EOT never lands inside it. I cap the copies at kEotCopies, 3. If every data block was acknowledged and all three copies go unanswered, the receiver has taken the file and left. The sender then logs kTraceEotUnanswered and treats the file as delivered instead of failing or cancelling. This keeps the retry for an EOT that really was lost: the receiver still gets another copy, just not too soon. I also add kTraceFileEnded for reporting where a file ended against its expected size. The call sites of `wait_for_answer` still need a look so each one passes the right wait.

The receiver side has a matching gap. A streaming receiver facing a sender that actually waits for answers would otherwise stall. I add kStreamPauseMs, 1000: if nothing comes for that long after a block, the receiver assumes the sender is waiting. It logs kTraceAnswering and answers each block from then on. That logic probably belongs in receive_block.

A test should play rx's end against each Xmodem variant. The peer waits a second of quiet before answering EOT, optionally drops that answer, and optionally loses the first EOT. The test should check these things. The send reports one file. The stored data equals the padded input. No byte arrives during the receiver's quiet second. The number of EOT copies matches the case: three when the answer is lost. The "No answer to EOT" trace appears exactly when the answer is lost. No pair of CAN bytes is sent. The send ends within ten seconds of the first EOT.